The program lookup in FindProgram is hard to follow. It silently treats an empty PATH entry as the current folder without saying so, and it builds each candidate path through throwaway string temporaries. It should read clearly while finding exactly the same programs as today.

FindProgram first tries the given folder, adding a '/' if the folder does not already end with one. It then walks PATH entry by entry between ':' separators. Today it always takes the substring, swaps an empty result for ".", and builds the candidate as dir + "/" + name. That chain creates intermediate strings, and nothing explains why an empty entry becomes ".". I plan to choose "." up front when end equals start, with a short comment saying an empty PATH entry means the current folder. I will then grow the candidate in place. The folder branch gets the same in-place style. The lookup results must not change.

The edge cases that matter are a leading ':', a trailing ':', and "::" in the middle. The loop runs while start <= all.size(), so a trailing colon still produces a final empty entry, which must keep resolving to ".". A folder with and without a trailing slash must give the same path. A test should put an executable in the working directory and check that each of those PATH shapes finds it. It should also check that a folder given with or without a trailing slash yields the same result.